Tests that run player movement outside the full resource load get no movement speed, jump speed or gravity. These values are only set while shared images and motions load, so fixtures copy trig setup by hand and run with zeroed physics. Tests should get real player physics cheaply, with no image loading.

Right now LoadSharedResources assigns PlayerMoveSpeed, PlayerJumpSpeed and PlayerGravity. In the same routine it also builds the player's actions and frames, the spell table, the color key, the trig tables, texture conversion, and deletes and reloads shared images and motions. Test fixtures that only want movement cannot call all of that. So they call BuildTrigTables directly and leave the three physics floats at whatever they happened to be. Movement and gimmick tests then run with the wrong constants. I'll split the physics values and BuildTrigTables into their own function, declared beside the physics externs, and have LoadSharedResources call it first. That is better than exporting the constants or having each test set them. The values live in one place, and the loader keeps the same settings as before, though the trig tables are now built ahead of the color key rather than after it.

The pickup-orb, frame-chain and gimmick fixtures should call the new function in place of BuildTrigTables. They can also hand their long memset lists to ResetStageState, which is probably meant to clear stage records. A test should pin that the three speeds come out at 1.2, 1.875 and 0.035 and that trig lookups work after only this call.